Two journey test fixtures each carry their own private copy of the same helper that drags the Layouts page's first shown part by a layout offset. The project-life journey has one. The parts-list journey has one that also asserts the diagram ends up pinned. Any fix to the drag simulation now has to be made twice, and the copies have already drifted apart. The shared journey test base should offer this drag once, so every journey uses the same tested mouse sequence. Each test should still check what it cares about afterwards.

Right now ProjectLifeJourney defines a DiagramWindow accessor and a DragFirstPart method. That method repaints the diagram window, presses at the centre of the first part's screen rect, and moves 5 pixels to start the drag. It then moves by the layout offset, converted through the ManualEditMgr's snap manager, and expects IsDropAccepted. Finally it releases on whichever widget holds the mouse grab. PartsListJourney has an almost identical copy. Its copy also ends by asserting that a current diagram exists and that it is pinned. The duplication exists only because the helper was written inside a fixture.

I am moving the helper into JourneyTest, declared in the header with a comment covering the offset units, the press point and the pinning side effect. The definition goes in the base source file, which therefore needs the ManualEditMgr, SnapToKerfMgr, InteractiveDiagramBase and QMouseEvent includes. The header needs platform/Rect.h for platform::Point. I am not folding the pinned check into the shared helper, because not every caller wants it. The one test that relied on it now asserts GetCurrentDiagram and IsPinned right after the call. The base reaches LayoutsViewMgr through View() directly, so ProjectLifeJourney's DiagramWindow accessor is no longer used and goes too. Its Layouts() accessor stays because other code still uses it.

Callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, since the helper's ASSERTs only return from the helper itself. The existing journeys act as the tests: both should behave exactly as before, with the drop accepted and the diagram pinned where the parts-list test expects it.